The simulator's help text says "the specification" in places where a user cannot tell which record or command is meant. The --axes and --spec-length descriptions should name what they refer to: the controller specification and the SysSpecification reply. Tests and comments elsewhere should use the same term, so readers can match option help to the protocol query.

The simulator's option table describes --axes as the "axis count in the specification" and --spec-length as the "data bytes in the specification reply, 0-60". Both say "specification" alone. That is vague next to --spec-hex and --spec-field, which work on the same 60 bytes. A user reading --help cannot tell that --spec-length limits the reply to the SysSpecification query. That query is command 109, the first exchange of the open sequence. I want --spec-length to name SysSpecification. For --axes I want it to say the controller specification, because it sets a field in the controller's model rather than a property of one reply.

This is a wording change only. The ranges (0-65535 for axes, 0-60 for length), the defaults of 8 and 60, and the setters stay the same. The test comments should say SysSpecification too: the open-sequence test header, the Ethernet drop test that counts command 109, and the ScriptedPeer notes on SetSpecReplyLength, kAxes and SpecByte. No behaviour changes, so no new test is needed. If some test checks the help output, its expected text probably needs a look.